The layer preview shows the picture upside down: its top row lands on the layer's front edge instead of the back (+Y) edge, so it doesn't match how the composition lays out the image. Mirroring in Y should still flip it in place. The preview should match the composed result.

Right now preview_quad maps the unit square's y straight to the texture coordinate t as y + 0.5, or 0.5 - y when mirrory is set. So texture row zero, which is the picture's top row, sits at y = -0.5, the front edge. The composition puts the top row along the back edge (+Y), because image rows run down the screen. The unmirrored preview is therefore flipped vertically compared with the real output, and the mirrored one is flipped the wrong way as well.

I'll swap the two branches of t so that unmirrored uses 0.5 - y and mirrored uses y + 0.5. The u mapping and the tilt heights (x·kx + y·ky) stay as they are, since the tilt is in world space and does not depend on texture orientation. I'll extend the comment to explain the row-to-back-edge convention. A test should check that at the +Y corner t is 0 without mirroring and 1 with mirrory.